The modulation matrix handler decides whether to rebuild its assignment lists by comparing each row's routing word and the bits of its min and range against a saved copy. A stored row field outside those three is probably not noticed, so the lists can stay stale. Every accepted store to a row should trigger a rebuild on the next audio block, and the check should stay cheap.

Right now processBlock calls stateOf on every row. That gathers the routing word plus the raw bits of min and range, with the bits compared so that a NaN still equals itself. It ORs the XORs of all rows into one word without branching and rebuilds only when something differs. The weakness is that the snapshot covers only these three things. Any field that isContain stores and that feeds the lists but lives outside routing, min and range probably slips past, so the audio thread keeps building from old data. Adding each such field to RowState would fix today's set but break again as soon as someone adds a field. It also means more loads per row. So I want the row itself to count its stores.

I'll move the switch into a private storeField and have isContain increment an atomic uint32 with release ordering after a successful store. getChangeCount reads it with acquire, so the audio thread sees the value together with the count. An unknown id returns false and leaves the count alone. A store of an identical value still causes one harmless rebuild. Wraparound would only hide a change after a multiple of 2^32 stores between two blocks, which doesn't matter in practice. The header needs builtFrom to become an array of uint32, and RowState and stateOf can go. Whether anything writes to a row without going through isContain still needs a look. A test should check three things: a store to each field causes a rebuild on the next block, a quiet block does not rebuild, and an unknown id leaves the lists untouched.